The main window has no event editing: event mode (2), the event chooser "EVS", and the opening (9) and ending (10) modes do nothing. Events should appear on the map with their pictures. Clicking a cell should open or create its event, and dragging an event should move it. Opening and ending should open their scripts.

The mode registration function is the single place where the editor's modes and map commands get wired into the main window. Today it contains only placeholder comments, including the one for event mode (2), the event chooser "EVS", opening (9) and ending (10), and then it casts `registry` to void. So none of those modes is reachable. The event-mode tool, its cell decorator and the story-script runners live in the event subsystem, with `registerEventModes` declared in the event-mode header. The only thing this file needs is to include that header and make one call under the event comment.

I keep the registrations inside the event module and do not spell out each `canvasTool`/`mapCommand` here. That keeps this file a thin list, as its own header comment asks. The `(void)registry` cast can stay because the flag and database slots are still empty. A test should check that after `registerModes`, modes 2, 9, 10 and the EVS command resolve.